Every incoming message that triggers a new-mail alert currently rewrites and syncs the whole tarnwick.ini on the event loop, just to store the mailbox count last announced to the user's desktop. Desktop addresses from POP3 logins already avoid this by waiting in a short batch. The announced count should be batched the same way, so that deliveries no longer stall on a settings-file write.

Today QueueNewMailAlert opens tarnwick.ini, reads the user's address through desktops::Address, then reads key_count with ReadInt64 and immediately calls WriteInteger. That is a full rewrite of the file for every alert, and it happens even when the count has not changed. The desktops module already solves the same problem for addresses. It keeps per-file pending values in insertion order, schedules a flush within a second, and serves reads from the pending map first. I want the count to go through that same path. A second, parallel mechanism would be wrong. So I'll make the pending map hold generic [Users] values keyed by name, and pull out Note and NotedValue helpers. The count then becomes a key ending in "_count".

The header needs AnnouncedCount and SetAnnouncedCount. It also needs <cstdint>, and its comments should speak of values rather than addresses. Losing a count in a crash only means the alert is announced again, which is acceptable. The caller should also note the count only when it differs, not on every alert. Lookups must stay case-insensitive, like keys in the file. A test should check that counts set under different cases stay off disk and read back from memory, and that Flush writes them in first-noted order.